When the assembler reports an error or warning on a line of an INCLUDE file, the message names the file only as it was spelled in the INCLUDE directive, for example "inc\Defs.inc". That name is relative and uses whatever case and separators the author typed, so neither an editor nor a user can reliably find the file the message is about. Messages about INCLUDE lines, including nested ones, should name the actual file by its full, normalised path and give the line number within that file. Messages about main-file lines should keep naming the main file as given.

At present the source reader pushes an INCLUDE frame under the name written in the directive. PushFile receives name, and that string travels into TSourceLine::file and then into TMessage::file. For "INCLUDE inc\Defs.inc" a diagnostic therefore reads "inc\Defs.inc" even though FindNoCase located "inc/defs.inc" on disk, relative to the main file's folder. A nested INCLUDE such as more.inc found in the same folder becomes only "more.inc", and nothing tells which directory it lives in. The line numbers are already per-file, so the problem is only the name.

I'll have the reader compute a display name from the path it actually found. It makes that path absolute, normalises it lexically, and falls back to the normalised found path if absolute() fails. That logic belongs in the reader and not the assembler, because only the reader knows the real found path. The main file keeps its command-line spelling. That is what the user typed, and existing expectations depend on it. On Windows I convert backslashes to forward slashes unless the main path itself was written DOS-style. On POSIX a DOS-looking main path like "D:\WORK\MAIN.ASM" is really a relative path, so includes found inside its folder are named from that folder as written, with backslashes. Files outside it, such as those from an include directory, keep their host path. This is why I record mainPath when the main file is opened.

There are a few edge cases. A "sub/./../sub/deeper.inc" spelling must collapse to "sub/deeper.inc". Case must come from the disk, not the directive. A relative main path must still produce absolute include paths. An include reached through "..\lab\sub" from a shared directory must come out normalised. The self-include check still uses its own name, so the error text for it stays as it is. The doc comments on TSourceLine::file and TMessage::file need rewording to describe the new naming.

For the assembler tests I'll add a helper, AssembleFiles. It writes a set of named files into a fresh temp folder whose name comes from the pid and an atomic counter. It assembles main.asm there, reports the folder path, and removes the folder. I normalise the folder path lexically so that comparing it with the reader's normalised output is exact. The test then includes "inc\Defs.inc" while the file on disk is "inc/defs.inc", and that file includes "more.inc". It checks that the two messages, an undefined symbol and an illegal instruction, carry dir + "/inc/defs.inc" line 2 and dir + "/inc/more.inc" line 2. It runs under both the TASM and MASM dialects and checks only the message prefixes. It also pins the listing's (includeLevel, line) sequence so the include nesting stays correctly separated: 0 for main, 1 and 2 for the includes, then back to main line 4.

In the reader's own tests I'll cover the path forms directly. These are an absolute main path, a relative one, and a DOS-style "D:\WORK\MAIN.ASM" on a POSIX host, where the files under that folder keep their DOS spelling and the shared ones do not. The test temporarily switches the current directory so the relative cases resolve against the test folder.